The log-capture test helper assumes every Qt message arrives on the test's thread. New client tests drive sockets and probably worker threads, so messages can be logged from other threads. That would race on the shared record list, so capture must work reliably from any thread.

Today LogCapture installs a static handler that appends each message to a function-local static QList, and count() walks that same list. Nothing serializes this. With the new client tests, warnings may be emitted off the main thread while the test thread counts or reads. Concurrent append and iteration on a QList is a data race and can corrupt the list or crash.

I'll add a static QMutex, reached through a function-local static like records(), and lock it in handler() and count(). A per-instance mutex won't work because the handler is a plain static function and the list itself is static. The free warnings() helper in the client test reads records() directly and takes no lock. It probably needs the same lock, or it should only read after activity has settled. The header comment should say that capture works from any thread. A test could log from a std::thread while the main thread calls count(), then check the totals.